The consumption screen books a purchase against a member card on its own. It has its own set of outcomes and its own handling of failures. Card bookings should go through one shared ledger, so every screen refuses the same cases: a short balance, too few uses, or a card that is not normal or has lapsed. When a card's status changed at another till, the screen should show the status as it stands now.

Right now TFjssk::save returns a private Saved enum with the values Yes, Failed, BalanceShort, UsesShort and NotNormal. It catches DbError inside itself and turns it into Failed. confirm() then switches on that enum to pick the message. The loss-report screen is being moved onto the ledger's reportLoss, which reports a card that is no longer normal as a result and not as a thrown error. I want the consumption screen to follow the same pattern. So save will return ledger::Result and let DbError propagate with nothing written. confirm() catches that error and shows "数据保存失败！". It checks saved.done() and maps each refusal reason to a message.

Two reasons need care. Status and Lapsed both mean the card is not normal: it was lost at another till, or it is a period card that expired after the lookup. For both, I put saved.status into Lzt before showing the error. Any other reason, such as no card found, falls back to the save-failure message. The header switches from the old enum to the ledger include, and the source drops money_sql. Tests should check that each reason gives its message, that Lzt updates, and that nothing is written when the call throws.